When an NTFS volume has lost both its boot sector and the backup copy, nothing recovers its files, because no signature identifies the volume. The reader engine should offer a deep scan that finds the volume's FILE records by searching every sector. It should list those files with their paths rebuilt from the records, and it should let them be copied.

The reader table today works by kind. Each row is keyed by a filesystem kind, and FindFsReader returns the row for a kind the engine already recognised. A volume with no NTFS boot sector is never recognised, so no row applies. The NTFS sweep itself depends on a geometry and a cluster bitmap from a loaded volume, and it logs a skip when no bitmap exists. I don't want to invent a fake kind or put a row in the table, because nothing detects this case. Instead I'll declare two free functions next to FindFsReader. ScanLostNtfsRecords wraps SweepNtfsWithoutBootSector into a TReaderResult, carrying Found, the masked and cleaned-up counts, and KnownStarts. MakeLostNtfsRecordExtractor builds the NTFS extractor in a swept-only mode.

The extractor needs work too. Swept addresses now have to carry what the boot sector would have supplied: record size, cluster size and origin. In swept-only mode, any file that is not a swept record goes to the fallback, or fails with an error if there is no fallback. This avoids Load() on a volume whose boot sector is lost. Tests should cover three things: records found with no boot sector get correct paths, copying works for both resident and non-resident data, and copying a non-swept file is handed to the fallback.